Window, monitor and tray queries in the GTK host behave inconsistently when they are called off the main loop's thread. Some return an error, and some quietly answer "no window", an empty list or nothing, which is a false answer the caller can't tell from the real one. The toolkit isn't thread-safe, so any such call is a caller bug. I want every one of these calls to stop the program with a clear report naming the operation. I also want the host-call error texts to match the shared wording the rest of the host uses.

Every window operation in GtkPlatform starts with its own `on_main_thread()` check, and each one reacts differently. `create_window`, `show_window`, `hide_window`, `set_window_focus`, `start_dragging`, `request_close` and `set_tray_menu` return an `Error` with a one-off sentence. `has_window` returns false, `window_labels` returns an empty vector, and `window_state` returns `std::nullopt`. `available_monitors` returns an error. `has_tray` has no check at all. The quiet cases are the bad ones. A caller on a worker thread asking `has_window("x")` gets false and may go on to create a duplicate or skip work, and nothing tells it that it broke the threading rule. GTK gives no guarantees off its thread, so even a value read there could be wrong.

I'm treating an off-thread call as a programming fault and ending the process through `fatal`, with a message of the form "<operation> was called off the main loop's thread". I prefer this to making every function return an error, because the boolean, vector and optional returns can't carry one without changing the interface. It also means callers never branch on a condition that only means "you have a bug". A single helper, `require_main_thread(operation)`, in the anonymous namespace keeps the wording in one place.

Most operations also repeat the same find-or-fail lookup, so I'm folding the thread check and the lookup into a private member, `window_for(operation, label)`, which returns `Result<WindowRecord*>`. It needs declaring in the header. The not-found text moves to `call_errors::no_window` so the whole host uses one string. The local `no_window` helper goes away. `window_state` keeps returning `std::nullopt` for an unknown label, but it now dies off-thread instead of hiding that. `set_tray_menu` loses its own check because `has_tray` now makes it. I need to confirm that nothing calls `has_tray` or `has_window` from a worker thread on purpose and relies on the old quiet false. Anything like that would now abort, so those call sites still need a look.

While I'm here, the other host-call texts move to `call_errors` as well: "the host is not ready" becomes `host_not_ready()`, and the exception path uses `failed(call->cmd, e.what())`. That path used to say "the host call failed: …" with no command name, so pages will see the wording change to "Command <cmd> failed: …". In `on_destroy`, the extract-then-post-to-main dance becomes the shared `release_later` template, which tray and dialog code use too. In `answer`, the `JSCValue` is now held by `GObjectPtr::adopt`, so the manual unref disappears. `register_page_schemes` no longer takes the asset-scheme settings, so the call in `start_web_context` drops that argument.

One edge case is that `find` itself stays unchecked. It's only reached from code that has already passed a check, or from signal handlers that already run on the main thread.

The test should build a platform without running the loop, call `has_window`, `window_labels` and `show_window` from a `std::thread`, and expect exit with `kFatalExitCode` plus the fatal text naming each operation. That covers all three return shapes: bool, vector and Status. Afterwards, calling `has_window` from the main thread should still answer false normally, which shows the check doesn't fire on the right thread.